When a running instance goes away and the next program takes over as first, nothing makes sure the taker releases the shared block's lock once it has given its answer. A taker that stays running could keep the lock and block every later program that needs the block. The hand-off test should cover this for the killed case: the program that takes over keeps running, and while it does, another party must still be able to take the block's lock within a short wait.

The test HandOff.NextProgramIsFirstOnceTheRunningInstanceHasGone loops over cases by how the running instance goes: killed, killed while a receiver waits for its answer, closed, or its thread ended. After the instance has gone and no next program is involved, it checks with one-shot hand-offs (HandOffOnce) that a new program is reported first. Each of those programs exits right away, so any lock it still held is released when it exits, and a taker that never lets go of the block's mutex would go unnoticed.

I want a case where the program that takes over stays running. I'm adding a takerStays flag to Case and a second Killed entry with it set. Only the Killed path gets it, which is enough to show the decision is made under the block's lock and that lock is let go on return. In that case the test opens the block itself with CMemMapFile on names.BlockName(). It starts a taker through StartHandOff with "--hold-event" and a NamedEvent so the taker keeps running, reads its line, and expects "result 0". Then it waits up to 2000 ms on holder.Mutex and expects WAIT_OBJECT_0, with a message saying the taker still holds the lock. It releases the mutex if it got it, on WAIT_ABANDONED too, so the later checks don't hang. Finally it sets the event and waits for the taker to exit.

This relies on the helper program accepting --hold-event. That option probably still needs adding, or at least checking, in the helper. The run goes before the existing "--data-fill x 2000" check, so that check still runs afterwards against a free block.